When an engine install or self-update is killed, or the program quits mid-way, its staging folders and partial downloads stay in the engine folders and beside the executable for good. The next start should clear them once the page is served, without slowing start-up, touching an install that is still running, or removing the user's own files.

Today, leftovers are cleaned only per folder. An engine folder's half-finished files go only when something installs into that same folder again, and a leftover self-update download goes only when the next update runs. A system that is never reinstalled keeps its "*.lumavrik-staging-*" folder and its "*.lumavrik-tmp-*" files forever. I want one call in the engine install header that goes through library::system_table(), computes engine_folder(data_dir, id) for each system, and runs the existing remove_install_leftovers on it. It should return how many folders it passed over.

I considered a lock that waits, but a busy folder is better skipped. If try_to_lock on folder_lock fails, an install is under way there and cleans up after itself, so I skip the folder and count it. Program will call this from a blocking-pool task after the address is printed, and the updater's new remove_leftovers will run after it in the same task. The test must check two things: real leftovers disappear, and look-alike names such as "notes.lumavrik-tmp-short" or ".lumavrik-update-notmine" are kept, along with the installed AppImage.